Search ignores the collection's stem language. Queries are always compiled with English stemming, even when the index was built for another language or for no stemming at all, so query stems and indexed stems can disagree. Expanding wildcards reads the vocabulary table during compilation, and that work currently escapes the query time budget. A ranking score that comes back as NaN or infinite can also upset ordering. Queries should stem the way the index does, stay within the budget, and rank sanely.

RunQuery calls query::Compile with only the text and the database handle, so the default Options apply, and their stem language is "english". The index is now tokenized with the collection's own language, which StyleLanguage turns into "none" when it has no stemmer. I should fill in options.stemLanguage from store.language() so the parser asks ThreadStemmer for the same language the tokenizer used. I still need to check that Store exposes language() with the same value it writes into the schema. The Budget is constructed only after compiling. Compile expands wildcards from the fts_vocab table, and a broad prefix can make that expensive, so I'll construct the Budget before Compile. Then the vocabulary scan counts against the same limit as Collect.

In Collect, column 3 is read as a double whenever it is not NULL. If the rank function returns NaN or an infinity, query::Rank would be sorting with an unordered value, which can give an inconsistent order. I'll map non-finite values to 0.0 and keep the row's scored flag unchanged. That keeps the row, rather than dropping it or reclassifying it as unscored. This needs <cmath>. Tests should cover three things: a "none" store matches exact words only, a non-English store matches on its own stems, and a non-finite score still yields a stable order.